The head-scan rescue chains blocks into recordings and calls a link "ambiguous" only when a matching block is still unclaimed after all chains are built. That misses the worst case: the greedy nearest-block choice can take a block that belongs to another recording, and the other chain then looks clean. Such spliced recordings can be rated Probable or even Certain. I want ambiguity judged from what the heads actually allow. Each doubtful link should name the block taken, the other blocks that fit, and whether the recording could end there. Unreadable blocks that might belong should count too. Any possible splice must make a recording Uncertain.

Right now `Chainer::follow` walks from each recording start and, while the current block is full, takes the nearest unclaimed block further on that carries the next internal number. It records each lookup as a `Step`. After all chains exist, `freeAlternatives` counts blocks with that number beyond the step that are still unclaimed, and each step with a nonzero count raises `ambiguousChoices`. The file comment says this on purpose: a block some later chain took "was no real alternative". That reasoning is backwards. The earlier chain may have taken the block the later chain needed, and then the later chain took whatever was left. Both chains look unambiguous, yet they are spliced. The output also says only how many choices were ambiguous, not which blocks were involved.

I want a judgement that does not depend on chain order. I treat it one number at a time. The full blocks carrying n can each be continued by one later block carrying n + 16. The pairings the heads allow are the maximum ones, because a full block ends its recording only when nothing is left for it. I merge predecessors and successors in disk order and keep a running balance D: plus one for each successor, minus one for each predecessor. With T = max(0, max D), a predecessor at position i can pair with a successor at j exactly when D stays below T from i through j − 1. It can end its recording exactly when D stays below T from i to the end. So a predecessor's candidates are the successors met before D first reaches T. This is linear per predecessor, capped at kNamedAlternatives + 1 entries, and it avoids enumerating matchings or running a general bipartite matcher.

Chaining keeps the nearest-free rule, which the rest of the code depends on, but with two changes. When a block has exactly one candidate and cannot end, that candidate is used. Every such sole candidate is also reserved, so nearestFree skips it for other chains. If the forced block is already claimed, I fall back to nearest free. After chaining, each link, and the final end of a chain, is checked against the judgement. A link is certain only if the chosen block is the single candidate and ending is impossible. An end is certain if no candidate exists or the block was not full to begin with.

Several edge cases need care. A block whose last heads were unreadable (`mayContinue`) may or may not be full. I judge its level both with and without it and keep the union of candidates, deduplicating, since the two passes can name the same successor. With more than one such block on a level, the combinations multiply, so every block on that level is allowed to end. The number overflow check (wanted < number) must carry over to the lookup. Alternatives beyond the named cap are reported only as "more". The unreadable-block count from the scan applies to any chain that has a link, or whose last block may be full, because any of those could lead into an unreadable block.

Outside this file, `RescuedRecording` needs to hold the list of links and the unreadable count, and a possible splice has to force Uncertain instead of Probable. The doubts need German phrases for each link. The JSON output should gain the alternatives and the scan's unreadable count, and a warning should be logged for each suspect chain. The `chainHeadBlocks` signature gains the unreadable count, so its callers probably need updating.

Tests should cover several cases. Two interleaved recordings that share numbers should give ambiguous links on both chains and leave both Uncertain. A layout where the greedy choice would steal a block should give clean chains with no alternatives. A full block with a later candidate should be reported as able to end only when the balance allows it. Other cases are a `mayContinue` block, more than four candidates producing "more", and a nonzero unreadable count marking only chains that have a link or end on a full block.